When the stylist streams its answer as JSON, the live "thinking" text shows that JSON more or less as it arrives: braces, keys, colons, numbers. That is noise to the user. They should see only the words of the answer: titles, notes, criteria and the like. Each text value should appear as it grows and go onto its own line once it is finished. Any chatter or code fence before the object should not show. Because the thought lines treat what they receive as one growing text, each longer piece of the stream must only ever extend what was shown before, never rewrite it.

The thought buffer already throttles and publishes pieces of text, and its tests drive it with a manual clock. What it is fed for a JSON answer is probably the raw stream, so the thought lines end up echoing structure rather than content. I want a small pure function, `answerThought`, in its own header next to the buffer. It takes whatever prefix of the answer has arrived so far and returns the text to show. A pure function of the prefix is easy to test exhaustively, and it keeps the buffer itself untouched.

I could try to parse the answer with a real JSON parser, but a prefix is almost never valid JSON, so that gives nothing until the very end. Instead I scan by hand from the first `{`, which also skips any lead-in sentence or fence. I keep a small stack of contexts, object or array, so I know whether a string is a key or a value. Inside an object, a string after `{` or `,` is a key and is skipped. A string after `:` is a value. Inside an array every string is a value. Numbers, booleans and nulls are simply never emitted. A value's characters are emitted as they arrive, and its closing quote emits a newline. That is why "Soft office" ends in a line break while a half-arrived "Pair the" does not.

Escapes need care. `\"`, `\n` and `\uXXXX` must be decoded. The streaming property also has to hold: if the prefix ends right after a backslash, or partway through the four hex digits of a `\u`, I emit nothing for that escape yet rather than a guess that a later prefix would contradict. Backslashes inside keys must be respected too, so that an escaped quote does not end a key early. An empty object and an empty or brace-less input give an empty string. A quoted word in the lead-in text, like "the" before the fence, must not leak into the output.

Wiring this into wherever streamed answers reach the thought lines is the other half. The surrounding wizard and sheet work touches consulting views and thought lines, and I still need to check exactly where the raw text is handed over today.

The tests go in the thought buffer's suite. A data-driven table pins down the cases: nothing yet, a partial key, a finished key, a growing value, a value followed by numbers and another value, strings in lists and nested objects, decoded escapes, a cut-off escape, a cut-off `\u` code, a lead-in sentence with a fence, and `{}`. A second test walks every prefix of one answer that has a unicode escape, an escaped quote, an `\n` and a nested array of objects. It checks that each result starts with the previous one and never contains `{` or `:`, and that the final text is exactly the values, one per line.